The rows grid of the invoice editor reads typed numbers with its own parsing and its own refusal wording, so a cell can accept or refuse differently from the program's other number inputs, and its messages read differently ("four decimals", "too large"). Cells should follow the program's single number rule, and refusals should still name the column. The grid test's expectations need updating to match.

Today readCell trims the text and tries the desktop locale, then the C locale. It refuses anything not finite as "is not a number", anything past kLargestNumber as "is too large", and a Currency value that will not parse as "has more than four decimals". writeCell then puts the column title in front of that error. I am making readCell take the column title and hand Float fields to ui::NumberRule::decimal bounded by ±kLargestNumber, and Currency fields to ui::NumberRule::amount. CellValue then carries the finished message and writeCell shows it unchanged. I prefer this to rewording the grid's own parser, because a copy would drift from the rest of the program again.

The test has to follow the rule's wording. "1e300" now comes back as "is not a number" rather than "too large". The decimals message becomes "has more than 4 decimals". A plain out-of-range quantity such as 5000000000000, presumably above kLargestNumber, should give a message starting "Qty: 5000000000000 is outside", and that makes six messages. For Price "12,5,0" and the discount "nan" I only check the column prefix, since their exact text is the rule's business. I still need to check whether the rule keeps the old point-as-decimal fallback. The test must also keep confirming that no refused value changes the row or leaves it half edited.